The desktop client has no way to be driven or inspected from outside its own window. Other programs on the session bus cannot ask it to show itself, read its sign-in, account or VPN state, or fetch a diagnostics archive. The settings screen also has no diagnostics export for users to hand to support. We want the running client to offer a session bus interface over the same state the screens use, plus a diagnostics export reachable from settings. Both should come up after a successful start-up and be torn down cleanly at exit.

Right now `main` builds a `Running` holder with the termination listener, the UI (`MyApp`) and the bootstrapped `App`. `start` bootstraps inside the event loop, starts the UI on the container and calls `tellWhereSecretsAreKept`. The single-instance callback shows and focuses the window inline. After `exec` returns, the UI is reset before the app, so the screens go before the container they read. Nothing exports state to the session bus, and the settings screen has nothing to export diagnostics through.

I'll give `Running` three more owned pieces: a `DiagnosticsReport` built from the container and `supportDirectory`, a `DiagnosticsExporter` over that report and the toast service, and a `ClientBusService`. They belong in `Running` rather than inside `App` or `MyApp` because they need both sides. The bus has to be able to raise the window, which is UI, and read auth, account, access endpoints, the VPN notifier, the adapter and toast from the container. I'll pull the show-and-focus logic into a small `showWindow` helper so the single-instance callback and the bus's show request share it, null checks included. The bus also gets a callback that returns `diagnostics->archive()`.

All of this is wired in one function called at the end of the try block in `start`. If bootstrap throws, nothing gets registered and the process exits as before. `MyApp` gains a `diagnostics` property and a `setDiagnostics` that emits `startedChanged`, so QML bindings pick up the exporter, which is null until it is set. The lambdas capture `running` by reference, and that works because `Running` outlives the event loop in `main`.

Teardown order matters. The bus must go first so no incoming call reaches a container that is being destroyed. Then the UI, which still points at the exporter. Then the exporter, then the app. The report is released with `Running` after the app, and that needs a look: if `DiagnosticsReport` touches the container in its destructor, it should be reset before `app` too. Tests should pin down a few things. The bus is registered only after a successful start. A show request on the bus raises the window just as a second launch does. The diagnostics property changes from null to the exporter. Shutdown with a live bus doesn't touch freed state.